The watch-loop test helper can only drive the watcher quietly or with a random menu storm. It cannot reproduce the case where a start is requested and a stop follows immediately, so that the stop reaches the streamer while it is still starting. I want the helper to repeat that start-then-stop pair a chosen number of times and then report on standard output that the pairs are over. A test can then check that the watcher survives this race and settles correctly.

Today main accepts either no arguments or "--menu-storm SECONDS". It starts w.run() on a monitoring thread, runs menu_storm on the main thread if one was asked for, then waits in sigwait for a stop signal before calling w.stop(). The storm is random. Its pauses mean it rarely, and never on purpose, issues a stop in the same instant as the start. The race I want to exercise is a stop arriving while the streamer is still coming up. That needs a deterministic, tight pairing, not a random mix.

I'll add a second mode, "--start-stop PAIRS". It loops PAIRS times calling w.start_streamer() and then w.stop_streamer() back to back with no pause, then prints "pairs over" and flushes stdout. The flush matters because a test reading the pipe must see the marker before it sends the signal. The mode sits in the same argc == 3 branch style as --menu-storm, and the two are exclusive. The usage string and the header comment both need updating to show the alternative. As with the storm, the pairs run after the monitoring thread starts, and sigwait still follows, so the tick output keeps flowing and the test decides when to end the process. PAIRS of zero or less does nothing. std::stoi throws on input that is not a number, just as std::stod already does for the storm.

A test should run the helper with several pairs and wait for "pairs over". It should then check that the ticks afterwards report streaming as 0, so that no start left a streamer running. Finally it should send a signal and check for a clean exit.